Several CLI commands each load a clone file over the start-up data set, and the imports each set up their --base file and its port, with their own copies of that code. The copies can drift apart. I want one shared behaviour so that every command opens files the same way the window's Open does.

Today the channel-list export, the CSV export and the upload-style command that reads a clone file before talking to the receiver each call clone::loadStartUpState, then open the file through DataSetSections with port 1, then report a failure through c.fileError. The compare command already wraps this in a private static open. The two imports also repeat the --base logic. They load the start-up state, leave port at 1, open the base file if BaseOption is set, and take its port from config::readPort. I'll move both pieces into the conversion namespace next to inputAndOutput, as openCloneFile and openBase, and declare them in the header. That is better than copying compare's private helper, because every caller can reach it.

One subtlety is that the imports currently build their DataSetSections before opening the base. The lambda captures port by reference, so a later save picks up the base's port. After the change, openBase opens the base through openCloneFile using port 1, and the importer builds its sections afterwards, capturing the final port by value. I need to confirm that an open never reads the port. The error path should keep returning c.fileError's status unchanged. Tests should cover three cases: an import without --base saves with port 1, an import with a base keeps that base's port line, and a missing input file still gives the same file error.